The fake printing library used in tests exports only the classic print and write-file functions. The real library now has a length-taking print for raw jobs that may contain NUL bytes. The fake should offer it too, and there should still be a build without it, imitating another maker's library.

Today the fake exports winPrint and winWriteFile. Each one records the call through record and returns 1 when shouldFail names it. Each is wrapped in try/catch so nothing thrown reaches the C caller. The real library now exports winPrintBytes(data, length), so loading the fake has to find that symbol too. I add it in the same style: build a string_view from data and length, and record "winPrintBytes <length> <hex>". Hex keeps NUL and other raw bytes readable in the log, where plain text would hide them. A null pointer or a length of zero or less gives an empty view, not a read past the buffer. The length recorded stays the one the caller passed.

The support program has to behave differently when a library lacks the function. For USB with length framing it sends nothing, so the operator sees a print failure. To test that, I need a fake with only the two classic exports. I put the new export inside #ifndef TOVI_FAKE_WITHOUT_PRINT_BYTES, and the build setup probably still needs a "vendor" target that defines it. Tests should pin down three things: the exact recorded line for a job with embedded NULs, the failure return when shouldFail matches, and that the vendor build leaves the symbol out.